When a separate installation starts and the database or library directory named in ZUR.INI cannot be found, the startup directory check always stops with "database not found" or "Error: LIB Directory not found !!!". The interactive program should instead offer its set-up screen at that point. There the operator can decline, enter both directories, or fail with a message. Without a screen, as under zur check, the old stop with its message must stay. This lets operators repair a moved installation without editing the file by hand.

Today CheckDirectories resolves the database directory, making it absolute against the current directory when it is found there. It returns kNoDatabase if that directory is empty. Next it returns kNoLibrary if LIB is empty or lacks kLibraryMarker. Only then does it fill data_dir and library_dir and run CheckDatabaseDir. The header comment states that it stops where the set-up screen would appear. The check itself cannot draw a screen, so I want it to call a hook on DirectoryCheck. I'll use a std::function the caller supplies. An empty hook keeps the current messages, so zur check is unchanged.

I'll compute found_lib in advance so the hook sees both states at once. The request carries current_dir, exe_path, ini_name, both paths and the two found flags. The dbf path is the absolute data_dir when one was found, and the raw INI value otherwise. The answer is one of three kinds. Declined returns with no error and no checks. Failed passes its error on. Completed runs the usual final step, which I'll pull out as a helper shared with the normal path. The database path the screen returns may be relative, so it needs Absolute against current_dir before the check.

StartupOptions gains the hook and StartupRun passes it to the check. The actual screen is built elsewhere. Tests should cover a missing LIB with DBF found: the request's flags and paths, Failed passing its error through, Declined giving ok, and Completed with a relative "DATA" resolving under the current directory.